The test sources are laid out inconsistently. Some long expressions break before a binary operator and some after. Some statements and function bodies sit on one line. Include order varies. Bring the tests and benches into one formatter-consistent style, including the own-store list test's column checks, so that future changes produce clean diffs and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the own-store list test, two long EXPECT_NE/EXPECT_EQ calls build a RDB$RELATION_FIELDS count query for AMT201 and AMT202 on tableD. Each wraps with the `+` at the start of the continuation line, and the expected "0" is tacked onto the end of the wrapped call. The sibling support, demo-data and bench files have the same mixed wrapping. They also have one-line bodies such as todayText and setGauge, and an out-of-order include of transfer_files.h. The house formatter's rules (operator before the break point, one statement per line, sorted includes, a column limit) are probably what these sources should follow. So I'm applying that style across the touched files rather than hand-tweaking one test.

For this file I only reflow the two assertions: `+` goes at line end, and the expected "0" moves onto its own argument line. The query text, quoting via db::quote and the comparisons stay identical, so the test still asserts that AMT201 exists and AMT202 does not. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.